The exact-cents helpers for page totals, which read a money text and format a sum as "##0.00", currently live in the slip printing module. List printouts and other callers need them too. They belong with the other money utilities in app, where they can be tested directly.

Today MoneyCents and CentsText are defined in the slip printing source and declared in the printing namespace. The header comment there says the list printouts' totals use them as well. MoneyCents reads the leading number with app::Val, returns 0 for non-finite values or magnitudes above 9e15, and otherwise rounds to the fen with RoundMoney before llround of times 100. CentsText formats a sign, the whole part and a two-digit fen part. It takes the magnitude as quint64(-(cents + 1)) + 1 so that the most negative value does not overflow. These are money concerns, not printing ones, so I am moving both unchanged into the app money file next to AmountInWords. That file needs <cmath>, and the declarations plus a comment go in the money header.

The slip engine and its test then call app::MoneyCents and app::CentsText. Any other printing callers probably need the same qualification, which still needs checking. A unit test beside the AmountInWords tests should pin down several cases. A plain amount, "0.10" giving 10, and "-10.505" giving -1051 cover reading. "abc" should give 0. Thirty lines of 0.10 should sum to exactly "3.00", and a cent added to a million-scale amount must be kept. CentsText should give "-0.05" for -5, "0.00" for 0, and the right text for a large value.